Transaction cleanup is written out by hand in more than one place. GravaAlteracoes keeps a `started` flag and a nested try/catch to roll back on failure. The issuing helper EmTransacao repeats a commit/rollback pattern with catch(...). The copies can drift apart, and a missed rollback leaves a transaction open. While it is open, other statements waiting on the rows it wrote hang. We want every transaction these paths start to be confirmed on success and always rolled back on any exit that is not a success, through one shared mechanism.

Today GravaAlteracoes sets `started` only after IniciaTransacao returns. In the catch for std::exception it calls gConexao->Rollback(gTransDesc) when `started` is true, and swallows any std::exception from that rollback. EmTransacao in the issuing code starts a TTransactionDesc, runs `passos`, and commits. On any exception it rolls back and rethrows. Both do the same job with different control flow. The `started` flag exists only to avoid rolling back a transaction this call never opened.

I want a small RAII guard, TransacaoAberta, that takes the connection and descriptor once the transaction is open. Confirma() commits. The destructor rolls back if Confirma was never reached. Building it right after IniciaTransacao replaces the flag: if the start throws, no guard exists and nothing is rolled back, which keeps the rule for nested saves. I prefer this to another shared try/catch helper because unwinding covers every exit path, including exceptions that are not std::exception, which the old catch in GravaAlteracoes missed. The destructor must not throw. A failed rollback has to be swallowed there, as the old code did. If Commit itself throws, the destructor still attempts a rollback, and that should be harmless.

In GravaAlteracoes the rollback now runs during unwinding, before the catch body. So CancelApplied and ShowMessage see a connection already rolled back, the same order as before. The comment should say this. EmTransacao gets the same treatment.

Tests should pin down:
- a failing ApplyUpdates or step leaves no open transaction;
- success commits exactly once, with no later rollback;
- a failed start triggers no rollback;
- a rollback that throws during unwinding does not terminate the program.